The contract entry class reaches the database through the global Database singleton and builds its SQL inline: it reads indicators and the record, checks whether the category still exists, fills field history, and runs a long save inside one big lambda. Its public members are VB-style names such as ContractID, TypeCode, Cancelled, ReadyData, SaveData, CheckNoNull and cmdSaveClick. The database it works against should be handed to it, its SQL should go through the contract store, and the save should be split into readable steps. Its public names should follow the project's style. Behaviour and messages must not change.

Today ContractEntry takes only an id and a type code. Whenever it needs the database it calls Database::instance(). ReadyData runs two QSqlQuery statements, one against TDataPara and one against TContractMain, and a GetDataBySQL count on TContractClass. fillHistory concatenates a SELECT DISTINCT. SaveData builds a ContractStore locally, then does everything inside one lambda passed to inWriteTransaction, holding about a dozen captured locals: locking the category row, reading the indicator columns, collecting values, checking the record for changes made meanwhile, renumbering, inserting, and the outcome switch afterwards. This is hard to test because the connection is global and the SQL is scattered. The sibling classes, the register and the due reminders, are moving to an injected Database and a ContractStore in the same way.

I'll have the constructor take a Database& and keep a ContractStore member, mStore. Every query moves into store methods that report failure through std::optional: record and lockRecord return an optional of an optional QSqlRecord, so that "query failed" and "no row" stay distinct. lockCategory returns an optional bool. countWithValue returns an optional count in place of the old string compare against "0". categoryExists and distinctValues cover the rest. Indicators come from Indicator::ofCategory with a read flag, as the register now does. For the load error message, the old text joined "读取数据库发生错误！" and the query error. Now it goes through failureText on the database, which probably produces the same combination; I need to check that. ContractNumbering's entry points take the store too, and ReadyBillID gets renamed to numberNewRecord. Their signatures have to change alongside this one.

For save I could keep the lambda and only swap the queries, but the many captured locals are the real readability problem. Instead I'll gather them into a private SaveState struct: outcome, error, columns, values, written, goneIndicators, current, newNumbers, renumbered, takenNumber, deletedMeanwhile and newId. Then the lambda splits into writeUnderLock, collectValues, updateRecord, renumberTakenOffers and insertRecord, with reportFailure and takeSaved for after the transaction. valueColumnsValid pulls the column-name check ahead of the transaction. The valuesWritten helper becomes a const member of SaveState. Nothing may be shown to the user while the lock is held, so all messages stay in reportFailure and takeSaved.

There are edge cases to keep exactly. A record deleted meanwhile falls through to renumbering and insert, with deletedMeanwhile set. An offer the user has retyped is skipped. A missing next number only aborts with the general save-failure message when the connection is lost; otherwise it gives NumberTaken. An empty category check runs only when mTypeCode is non-empty and the category is known to be gone. I write categoryExists(...) == false deliberately, so that a failed lookup, probably an empty optional, does not claim the category was deleted. The old code likewise only spoke up on an exact "0". A new id clears the offers and sets mHasRecord.

The public fields become accessors: contractId(), typeCode(), cancelled(). The methods become load, save, firstMissingRequired and checkAndSave, and commitNumber and commitDate now call mFormulas.recalculate. All callers, the form that creates the entry and reads Cancelled and ContractID in particular, need updating. I'll also drop the QSqlQuery include here.

Tests can now use their own Database. They should pin down: a new record gets numbered and inserted; a change made meanwhile to a written column refuses the save and offers a reload; a taken offered number is replaced and reported; a deleted record is saved as new; a deleted indicator's value is left out; a deleted category blocks the save. Each refused save should leave mLoaded and the grid as before.